When the personal-note editor opens, the keyboard does not go to its text area. This happens whether it is opened from the "NotesPersonnelles" menu, from the verse popup's "Éditer la note personnelle" button, or by showing a saved note record. Letters typed straight away land in the book list of the editor's tool bar. Typing "Nombres" then picks a book and moves the editor away from the verse it was opened for. A note should be typeable the moment the editor appears. Every way of opening it should behave the same.

The note window is a FenNote, built on FenVersetNote and placed as a sub-window in the main window's area. When the area shows it, it hands the keyboard to the first focusable child, which is the book list in the tool bar. Typed letters go into that list, and the keyboard search picks a book and retargets the editor. Setting focus on the editor in the constructor is the natural first idea, but that focus does not survive the move into the area. It has to be set once the window is really shown.

So I'll override showEvent. It calls FenVersetNote::showEvent first, then calls editeur->setFocus(). A montree flag makes this happen only on the first show. Later shows, such as switching back to the sub-window, should keep whatever widget the user last focused rather than snatch focus back to the text. The flag has to be declared in the header and start false. The header also needs the showEvent override declared, and the source file needs QShowEvent included.

The test should be data-driven over the three ways of opening: the menu, the popup and the record. For each, it checks that exactly one FenNote exists and waits until the focus widget is f->Editeur(). It then types "Nombres" and checks three things. The plain text is "Nombres". The title stays "Genèse 1.3 (note)". The book list index stays 0. The selections start at book 1, chapter 1, verse 3. In the popup case, the popup closes after the click, so the test makes the main window active again before checking focus. The main window must be active, or focusWidget is meaningless, so the test waits for that.